The Messages table of check texts sits at the top of this fuzz harness as eleven aligned lines, and it carries no explanation of what its entries mean. I want it documented (one message per check, with check 0 meaning no message) and laid out compactly. The point is to keep the harness short and readable while the related harness is tidied the same way.

Today Messages is an array of eleven C strings. Entry 0 is empty, and the others are the Chinese texts a user sees when a check fails: the receive/transmit difference limit, band values and steps, frequencies outside the band, the 6.25KHz/5KHz multiples, and the transmit time limit. The formatter puts each string on its own line, aligned under the opening brace, so the table takes eleven lines and nothing says what the index means. I'm keeping every string and its order exactly as they are, because the harness probably compares them against what the view reports. I'm only adding a comment that says index n is the message of check n and that index 0 means no check failed, and then packing the strings several to a line.

To keep clang-format from spreading the table out again, I'll wrap it in clang-format off/on markers. The other option is to accept the formatter's one-per-line layout, but that is the length I'm trying to cut. The other harness is getting the same kind of tidying: a one-use helper is folded into its switch case, and the check that repeated the list consistency test gets a comment instead. Nothing's behaviour should change. The array size stays 11, and any check that reads Messages should still pass unchanged.